When a game runs in a non-UTF-8 charset, the save folder, pack path and game folder end up in that charset. Any folder name the charset cannot spell can then fail to open. These paths should stay real UTF-8 system paths, so saves and packs open under any folder name. Only the game-visible variables should be converted, lossily.

Right now `chooseSaveFolder` turns the base folder into the process charset with `inProcessCharset`. It then appends `savePath` with its backslashes swapped for slashes, leaving the result in that charset. When the conversion fails, `inProcessCharset` only prints a warning and returns the UTF-8 text, so the result can be a mix of encodings. The pack path and `GameDataPath` are converted the same way, and the boot failure text has to convert them back for display. The root cause is that the engine treats a game-charset string as a file system path. I want every path the engine opens to be UTF-8. `chooseSaveFolder` will keep the base as the system names it. It will turn `savePath`, which is game data, into a system path with `systemPathOf`. That helper tries `toSystemPath` first and falls back to a lossy conversion in which invalid bytes become '?'.

The published variables are built with a separate lossy `gameView`. They are never opened, so a '?' there does no harm. Converting only for display would not fix actual file access, which is why I am not doing that. `canOpenPlainFile` must open files as UTF-8. The boot failure text should show the real folders from `systemGameFolder` and `systemSaveFolder`. Tests should use a save path holding non-ASCII characters from a Shift-JIS-style game, plus a base folder with characters the charset cannot hold, and check that the saved file lands where the system expects.